A clocking at exactly 00:00 is not handled as the end of a day. An employee who clocks IN at 16:00 and OUT at 00:00 on the same date should get one row, 16:00-00:00, worth 8 hours. That should hold whether or not night-shift handling is switched on. A 00:00 OUT should also never land ahead of that date's earlier clockings. Today such midnight shifts probably come out as broken rows or wrong hours, which understates pay for evening workers.

The pairing data test already covers a night shift whose OUT falls on the next date, "1 22:00 IN" then "2 06:00 OUT". It covers nothing where OUT is 00:00. My guess is that the rules order a date's clockings by time, so 00:00 sorts first and comes before the 16:00 IN. The pairing then splits into an orphan OUT and an open IN. The hours for such a shift come out as zero or negative instead of 8.

I want 00:00 read as the end of the date it carries, effectively 24:00, both when ordering and when computing hours. I prefer that to having a 00:00 OUT reach back to the previous day's open IN. The card keeps the date as entered, and the behaviour stays predictable. So a same-date 16:00 IN with 00:00 OUT pairs into "16:00-00:00". When day 1 has an open 16:00 IN and day 2 has 00:00 OUT, 08:00 IN and 12:00 OUT, the result is an open "1 16:00-", then "2 08:00-12:00", then "2 -00:00" last on day 2. I need to check where the time comparison and the duration arithmetic live, since both need the end-of-day reading.

I will pin this down with two new rows in the existing pairing data table. A separate test will build the 16:00/00:00 card through rowsFromClockings and run processCard with Rounding.nights false and true. It will sum PunchRow::hours and require 8.0 within a small tolerance, printing the total on failure. That test needs <cmath> for std::abs.